The fast compression level is slower and compresses worse than it should. It spends much of its time reading input to check candidate matches that turn out to be wrong. It misses matches whose true start lies a few bytes back among pending literals. Its lookahead costs almost as much as a full search. After a match it remembers only a handful of positions, so nearby repeats go unnoticed. I want the fast level to run faster and give a better ratio on typical data, with output that still decodes exactly.

Right now `FastEncoder::Best` works per position. It hashes the first 4 bytes into `short_` and the first 8 into `long_`, stores `pos + 1` in both, then verifies each candidate by running `CommonLength` on the input. When a match is shorter than 64, `Run` calls `Best(pos + 1)` in full, so it does two more table reads, two more writes and more input compares. A match always starts at the hashed position. After a match only `pos+1`, `pos+2`, `end-2` and `end-1` go back into the tables. A `misses` counter speeds the scan through data that does not compress.

Most of the cost is input reads on candidates that share a hash bucket but not the bytes. My plan is to pack each table entry as the low 24 bits of the position plus one byte of the key, the fourth byte (`key >> 24`). Most wrong candidates then fail on the tag alone, without touching the data. I load one 64-bit key per position and derive both hashes from it. The long candidate is confirmed with a single `Load64` compare, and the short one with a `Load32` compare before any length counting. The old `pos + 1` encoding used 0 for an empty slot. With tags I let `Stored` return `pos` itself on a tag mismatch, and since distance 0 is already rejected, that doubles as "no candidate". An initial zero entry just means position 0 with tag 0, and the content check filters it. The position is rebuilt as `pos - ((pos - stored) & 0xFFFFFF)`, which stays correct as long as the window fits in 24 bits. I need to check that `kMaxDistance` really does. Stale entries from more than 2^24 back alias to wrong positions, but the content compare catches them.

For quality, a confirmed match grows backwards into the pending literals. It stops at `anchor`, at `start > distance` so the read stays in bounds, and when the length reaches `min(distance, kMaxMatch)`. A `Choice` therefore carries its own `start`. The lookahead becomes cheaper and narrower. It runs only when the match is shorter than 16 and did not already grow backwards, and it probes only the long table at `pos + 1`, which must beat the current savings by more than one. After a match I insert every covered position up to 32 from the start, then only the last 32. The short table shrinks to 16 bits because the tags cut down false hits. Savings now subtract one byte for splitting a literal stretch, and the far-match penalties drop to 2 and 1. The run check only fires when nothing else matched.

Bounds need care. Every key reads 8 bytes, so the loop runs to `last = size_ - 8`. Insertions stop at `min(end, last + 1)`, and inputs under 16 bytes are emitted as plain literals. The skip step now comes from `(pos - anchor) >> 7`, capped at 15 extra, instead of a separate counter. It resets naturally when a match moves the anchor.

I considered keeping the full-position tables and adding a tag table beside them. That doubles the memory touched per lookup, which defeats the point. Packing everything into the 32-bit slot keeps one access per table. I need to confirm whether anything else assumes the old entry format or the old table size; probably nothing does outside this class.

Tests should round-trip inputs of 0–20 bytes, especially around 16. They should cover incompressible data, long byte runs, short-period stretches that go through `region_`, and matches whose real start lies in the pending literals. They should also cover a match against position 0, and an input over 2^24 bytes so that position wrapping and stale aliasing are exercised. Each case should decode back exactly.